When a script source never ends and has no line break (for example, a device given as the script), the script runner keeps reading one line until memory runs out. It should stop at a sane line length and report an error with the script name and line number instead.

Right now ScriptRunner::run pulls lines with std::getline. It has no upper bound, so a stream of zero bytes with no newline grows the string forever. Scripts may come from pipes such as standard input or process substitution, so I can't stat a file or check its size first. The line has to be read as a stream, with a cap. I'll read byte by byte through the streambuf with sbumpc and give up once the text reaches 64 MiB. That becomes a distinct result, and run reports it through fail as "line longer than 64 MiB" on the current line number.

The edge cases need care. End of input with an empty buffer must end the loop, just as getline's failure did. A last line without a trailing newline must still run. The '\r' stripping stays as it is. A null rdbuf counts as end of input.

The test needs a streambuf that refills zeros endlessly. It should pin that run returns false and that error() reads "zero.zts:1: line longer than 64 MiB".